The service client's calls that create an order and make a return take extra parameters: an order identifier, and refund options with the refund id and whether the receipt belongs to the till. This widens those calls for every caller, although only payment, cancellation and the return queue ever fix these values. The order and return calls should keep their plain form. A caller should be able to name the identifier in advance for exactly one following request. A return from the queue should go through the same cancel path as one from the till and keep the refund id it was stored with.

Today `payment` passes `cancellation.operationId` straight into `createOrder`. `cancel` is a thin wrapper that calls `cancelWith` with `ReturnOptions{refundIdFor(request), true}`. The queue handler `sendEnqueuedMessage` calls `cancelWith` directly with the id taken from the message and `false`, since the current receipt is not that return's own. `cancelWith` hands the options to `operationReturn` and then `rememberUnsettled` stores `options.refundId` under the return key until the service settles the return. So Processing chooses or reuses the refund id itself, and the client only carries it along.

I want the client to hold a fixed identifier set beforehand through `setNextOrderId` and `setNextReturn`, used by the next request only. The one-shot part matters most. A fixed order id that stayed in place would make two orders look alike, and a stale refund id would merge two separate returns into one. Outside these cases the client picks a fresh identifier as it already does. In `payment` that means setting the operation id just before `createOrder`. In `cancel` I set the next return right before `operationReturn`, not at the top. The method has early exits through its status switch, and I don't want a fixed id left behind in the client when no return is sent.

With the options gone from the signature, `cancelWith` no longer earns its place. I fold it back into `cancel` and carry the queue's options in a member `std::optional<ReturnOptions> queuedReturn`. `sendEnqueuedMessage` fills it and clears it through a `Finally`, so an early return or a failing cancel cannot leave it set for the next till cancellation. `cancel` uses it if present. Otherwise it uses the id of an unsettled return for the same key with `true`, and an empty id when there is none. The client then makes up a new one, which is why Processing no longer has to generate ids on this path. `refundIdFor` may now be unused here, and its remaining callers still need a look. For the same reason the fallback in `queuedRefundId` returns the known unsettled id or nothing, and its comment has to say so.

Since Processing may not know which id went out, `rememberUnsettled` drops its third parameter and stores `refund.refundTransaction`. This probably relies on the client filling that field with the id it sent even when the answer does not settle the return. I need to confirm that in the client. If the field is empty there is nothing to reuse, so the entry is removed, the same as for a settled return. The header loses the `cancelWith` declaration and the old `rememberUnsettled` signature. It gains `<optional>` and a comment on `queuedReturn`.

The client tests should check the one-shot behaviour directly. A fixed order id names the first `createOrder` and the next one gets a generated 36-character id, and the same holds for `refundId` after `setNextReturn`. The refund-cart test has to set the options through `setNextReturn` before calling `operationReturn`. On the Processing side, probably worth checking: a retried unsettled return sends the same refund id, and a queued message keeps its stored id without it leaking into a later till cancellation.